When sample.db is opened, its root folder should become the live maindir setting. That should happen at startup, when a new sample database is opened, and when a command opens it. Today each caller hands settings to the database separately, so the live setting may not be updated every time.

Right now startup and openNewSampleDb call samples_.open(programFolder_, settings_), and the command-side openSamples calls db.open(ctx.core.programFolder(), ctx.core.settings()). So SampleDb itself decides what happens to the settings it receives. Whether the command path updates the live settings depends on what settings() returns. If that is a copy or a const view, maindir probably never reaches AppCore. Having three call sites each pass settings in is fragile.

I'll give AppCore one helper that opens the database from the program folder alone. Only on success does it copy samples_.maindir() into settings_.maindir. Startup, openNewSampleDb and the command all go through it. On failure maindir stays untouched, and openNewSampleDb's early branch that only rebuilds the book filter stays as it is. SampleDb::open needs its settings parameter dropped and a maindir() accessor, and its other callers still need a look. A test should open through the command path and check that the core's maindir matches the database's. It should also check that a failed open leaves maindir unchanged.